The type-table structs are named with a "Spec" suffix: LParamSpec, LTypeSpec and LFamilySpec. The family files also describe their contents as "one spec per type". These records are plain table entries, and the naming should say so consistently. Every family's type list, the shared header and the core registry should use one vocabulary. Behaviour and table contents must stay exactly as they are.

This file is the fans, heaters and filters family (family 5, also stored as 6 to 8). It declares its shared parameters as constexpr LParamSpec values built with Plain, and its kTypes array as LTypeSpec. The header that defines these structs, along with Plain, Numbers, Texts, Labelled and ParamRow, is being renamed to LParamEntry, LTypeEntry and LFamilyEntry. Once that happens, this file no longer compiles under the old names. I could leave aliases in the header so that files migrate over time. That would leave two names for the same thing, though, and the point is a single vocabulary, so I rename every use directly. Here that means kA, kB, kL, kD, kText, kPressure, kPower and kText2 become LParamEntry, and kTypes becomes LTypeEntry. The opening comment changes from "one spec per type" to "one entry per type".

Other places need the same treatment. The fire-damper and round-duct families need it, and so does the core registry: there the Family struct's `spec` member becomes `entry`, and it is read as family.spec.lastAliasCode in FindFamily. The header's example comment must say LTypeEntry too. I should grep for any remaining "Spec" uses, including in any other family files. No values, captions or kinds change. The check is that the build succeeds and the built rows come out the same as before, for example the counts and captions for types 1 to 12 here.